When an attached document no longer exists at conversion time, the error text is just the raw full path, with no explanation. Users should get a readable message saying the file does not exist, naming the file rather than dumping its path.

In CObjDocConvert::Convert, each entry in documents is checked with FileExists before work starts. On a miss it stores the document string itself in m_strError and returns CONVERT_ATTACHMENT_MISSING. Whatever shows m_strError therefore displays a bare path with no wording, which tells the user nothing about what went wrong. The usual cause is a file moved or deleted after it was attached, or a link to one. I'll build the message the way ConvertAll already does for per-file failures: a UTF-8 Chinese prefix, "文件不存在: ", passed through Utf8ToAnsi, then FileNameOf(document). That keeps the encoding consistent with the other user-facing strings.

Showing only the file name instead of the full path matches how ConvertAll names files. The return code stays CONVERT_ATTACHMENT_MISSING, so callers that branch on it are unaffected. Any caller that parses m_strError as a path probably needs a look. I'll also add a short comment explaining the check, and rewrap the FormatString call in ConvertAll with no change in behaviour. A test should attach a nonexistent path and assert both the return code and that m_strError holds the prefix plus only the file name.